Some devices running another stack acknowledge a remote ioctl by sending the request's own parameters back. Today the request code is then read as a status, so code 10 comes out as OUT_OF_MEMORY. Such an echo should be refused as an illegal response, and the command-line tool's tests must still cover replies that lack their values.

The library is about to reject a ComplexACK that is just the request sent back. A status that merely equals the request code still counts as an answer when the rest differs. In the scripted test RemoteRepliesWithoutTheirValuesEndTheirSections, the statusAlone script answers every code with Ok() and no values. For most requests that stays a real answer. The daemon info request has code 0, though, and probably no inputs. Its status-only reply is then octet for octet the request itself, so the new check refuses it as an echo and no longer reaches the "missing values" path this test is about.

I keep the test's purpose and don't add echo handling here. For IOCTL_DAEMON_INFO only, the script returns Ok with a single Boolean true. That differs from the request, but it is probably not the value type the daemon info handling reads, so the reply should still lack its values and end its section. Every other code keeps the status-only reply. The arguments and the expected status of 3 stay as they are. The echo cases themselves are tested in the ioctl tests.